Drawing a vector map file projects every point of every line, including lines that cannot possibly show up in the chart, for example lines that lie far outside the clip area or on the far side of the globe. This wastes time on large files. Lines that provably leave no mark should be dropped before any projection work, and the finished chart must stay exactly the same.

Today addRecord projects each in-range point the moment it is read and appends it to m_buffer. drawBuffer then draws the line at the next line start and again at the end of the file. By the time anything could tell that a line misses the chart, every point has already gone through m_projection.terms and chartPointOf. To skip that cost, I first collect each line's raw minute points into m_line and grow a ChartReach::Box around them. I build a ChartReach per drawFile from the view, the projection, the canvas clip rect and the pen width. drawLine asks the reach whether the box may touch the chart, using outlineMayReach for polygons and lineMayReach for strokes, and projects the points through a new addPoint only when the answer is yes. The test has to be conservative, because a wrong "no" would drop visible ink.

The per-line reset now clears m_line and m_box rather than the buffer, and drawLine clears the buffer itself. Out-of-range points are still left out before they are stored. I keep a switch, setSkipUnreachable, that defaults to on. A test can then render a file both ways and require Pixels::differenceCount to be zero, for outlines and strokes alike, including views near the horizon and lines that only just touch the clip edge.